The access tests and the small tool that seeds an operations database both build table ACESSO from the shared definition in access/tabela_acesso.h. The tests then patch it, for example by clearing the ID's attributes. That ties them to a production definition that may not match the table an installation's template really creates. The tests should describe ACESSO themselves, as the template makes it: slots 1 to 13 plus the entity field, with an ID the test can set freely, Null included. Nothing outside the tests and the tool should have to change for this.

Right now the InstalacaoAcesso constructor calls definicaoTabelaAcesso(), sets the first field's atributos to 0 so the ID becomes a plain number, runs the optional ajustarTabela callback, and creates the table in the new operations database. The operadoresDemo test passes a callback that replaces the whole table with definicaoTabelaAcesso(), which restores the auto-increment. The seeding tool's main also creates its table from that same function. So the header's definition is the only thing describing ACESSO in all three places.

I want the helper to state the table outright, in an inline function next to InstalacaoAcesso. It has the ID as a 4-byte Longo with no attributes, OPERADOR as Texto 50 and ACESSO as Texto 255, PROGRAMA1..13 and ALTERAR1..13 as Longo 4, and ALTERAR20 as Texto 50. The text fields carry the extra initializer flag as the template has them. With this, the constructor no longer needs the attribute-clearing step. I could keep the include and only copy the field list, but then the header stays a hidden dependency. Also, "as the template makes it" is a claim the tests should own. The comment about the plain-number ID moves onto the new function, and the constructor's comment keeps only the part about ajustarTabela.

Callers have to follow. operadoresDemo now only flags the first field with AtributoAutoIncremento instead of swapping in the production table. That relies on ID staying first in the list, which the new function guarantees. The tool's main declares its own small ACESSO with just slot 3 and the entity field, with an auto-increment ID. The tool's main and the helper drop the tabela_acesso.h include. Other users of that header, and whether it survives at all, still need a look. The demo school now calls criarOperadoresDemo on the copied template tables, which probably makes the template the real source of truth.

Tests should pin down a few things. A test built on InstalacaoAcesso can still write a Null or chosen ID. Callbacks that drop a field still take effect before creation. operadoresDemo still gets auto-numbered IDs and readable hashes through ChaveCodigos.